The raster layer behind the graphics window handles only lines, rectangles, ellipses and inversion. Polygon, flood fill, arc, pie, text and cell-text requests, and copying pixels out or putting an image back with a raster operation, have no drawing routine, so those calls draw nothing correct. Ellipse outlines also ignore the pen style and are always drawn solid. The raster layer should draw all of these with the same pixel rules, clipping, pen, brush and mix handling as the existing shapes. Dashed arcs should match the dashes of the whole ellipse, so that arcs and ellipses drawn together line up.

Today the ellipse code finds each row's span through EllipseRow, which takes the box and row and returns the inclusive span of pixels whose centres lie inside. DrawEllipse then fills that area with the brush and puts the outline on top with the pen. The header comment says the pen is drawn solid, and the code does exactly that: a dashed or dotted style has no effect on an ellipse. In the request dispatcher, rqPolygon, rqFloodFill, rqArc, rqPie, rqCellText and rqText are grouped together in one case with nothing of their own to run. The raster API simply lacks those primitives.

Arc and Pie need the same pixel set as Ellipse restricted to an angular range, so I want the geometry in one place. I'll split EllipseRow into a HalfWidth helper, which gives the largest |u| inside for a row |v|, and an Oval that holds the box plus the data needed to number the outline positions. A styled pen needs a position for each outline pixel. I'll count from the right end counter-clockwise: one step per row where the outline is steeper than 45 degrees and one per column where it is flatter, as a line steps along its major axis, with pixels that share a step taking the same bit. I could instead start the pattern at the arc's start ray, but then an arc would not show the dashes the full ellipse shows there. Anchoring the pattern at the ellipse's right end keeps arcs a true subset of the ellipse.

The angular range uses rays from the ellipse centre through the centres of the given pixels, counter-clockwise on the screen. Equal rays mean the whole outline, and a point at the centre counts as the ray to the right. Pie adds two radii from the centre pixel to the pixel nearest where each ray meets the ellipse, with both end points included. When filled, it uses the brush on the wedge and draws the solid outline only when the rules ask for one, as Ellipse does.

Polygon without fill draws an open polyline whose pattern phase carries from segment to segment, and its last point follows the line end-point rule. With fill it uses the even-odd rule on pixel centres. FloodFill has to run with bounded memory, so it takes a caller-owned FillScratch: one mark bit per pixel for a 4096 by 4096 surface, plus a span stack of kSpans. If the stack fills up, it rescans the marked area for unmarked neighbours instead of failing. It marks first and paints afterwards, so a patterned brush cannot confuse the border test. Because the scratch is large, the dispatcher should hold it as a static global next to the pixel buffer. A spanLimit lets tests force the overflow path.

Text uses the 8 by 16 font, with cells filled in the background colour under the opaque mix, and glyphless characters draw an empty cell. CellText fills its box solid and then draws the strokes. PutImage takes the window system's raster-operation codes for copy, erase, and, paint and invert, and an unknown code changes nothing. CopyOut reads through the clip rectangle, and pixels off the surface read as 0. The dispatcher needs to unpack points up to kMaxPoints and read text from the request words safely.

Tests should pin down several things. Under the opaque mix, a styled ellipse covers exactly the solid outline's pixels, split between the colour and the background colour. Under the transparent mix it leaves only the dashes, and the null pen draws nothing. Every pixel of an arc lies among the full ellipse's dashes. The boxes should include thin, tiny and surface-overflowing cases. FloodFill with a small spanLimit should give the same result as with the full stack.